Loading a preset file into a hosted plug-in reads the whole file into memory before any check. A named pipe can hang the host, and a folder or a multi-gigabyte file still gets opened and read. Size is only checked after reading, and only against a 4 GB limit. Files that are not regular files, or are larger than what the plug-ins' own preset manager accepts, should be refused up front with a clear error. They should never be read, and the plug-in should never see them.

Today LoadPresetFile opens an std::ifstream on the path and pulls everything into a vector through istreambuf_iterator. Only then does it compare the size against UINT32_MAX. Opening a FIFO that way probably blocks until a writer appears. A directory gets no distinct error. A file of several gigabytes is read in full, and a large read can take a long time. The real limit should come from the plug-ins: their own preset manager takes files up to a known size, so anything bigger is not a preset we should hand over.

I'll give KCPlugin a public constant of 8 MiB (uint64_t(8) << 20) and route the read through a helper in the foundation file layer that checks the file before opening it. I still need to check whether kvFM already has such a helper or whether I must write it. It should return eFMIsNotAFile for pipes and other non-regular files, eFMIsAFolder for directories, and eFMFileSizeTooBig above the limit, and report read failures itself. Checking in the ifstream code after the fact can't avoid the blocking open, so the metadata check has to come first. With the cap far below 4 GB, the static_cast to uint32_t for SetChunk stays sound. The old fstream and iterator includes can go.

The test must pin down each refusal code and that a refused file never reaches the plug-in, meaning no KP_SetChunk in the plug-in log. The bound must be inclusive: a file of exactly the limit loads and logs KP_SetChunk then KP_InitAlg. Sparse files via resize_file keep the 2 GiB and limit-sized cases cheap. mkfifo needs sys/stat.h.